When a rules file gives a rule a message name the server does not know, such as a misspelling, the rule loads without complaint and never matches. The user should be warned with the file position and the nearest known names, both at startup and on every reload.

Today TRulesReload::Check builds a Loaded report when it sees a fresh rules object that differs from fLastRules. That report carries only the status, the file and the count. The reader now collects warnings for unknown message names, and TReplyRules exposes them through Warnings(). Startup prints them to stderr. But a rules file edited while the server runs reaches the serve log only through this report, so a typo introduced by a reload would go unreported. The fix is to copy state.Rules->Warnings() into the report's new Warnings field in the Loaded branch. TServeLog::AddRulesEvent then writes them as a JSON array.

I attach the warnings only in the Loaded branch. The Error and None reports stay as they are, since there are no newly read rules to warn about in those cases. Because the branch fires only when the rules pointer changes, the same warnings are logged once per reload and not on every tick, which matches how errors are told. A test should reload a file containing message="Bil" and check two things: the Loaded report lists one warning with the file location, and a second Check with no change to the file returns nothing. It should also check that a clean file yields an empty Warnings and so no "warnings" key in the log line.